Collecting which two-digit numbers appear as adjacent digit pairs in a text is slow on multi-megabyte inputs. The result must stay exactly the same, including for non-ASCII bytes and texts shorter than two characters. It should just run faster on large texts.

Today twoDigitWindows walks every index from 1, reloads both neighbouring bytes, tests each with isDigit, and sets a bit in a std::bitset<100> only when both bytes are digits. On megabytes of mixed text that branch is hard to predict, and bitset::set does extra work per hit. I plan to keep the previous byte's digit value in a register and make the loop branch-free. I subtract '0' as unsigned, so any non-digit wraps or lands at 10 or above and "< 10" is a single test. I combine the two tests with & and not &&, so no short-circuit branch appears. Every window stores into a std::array<unsigned char, 101>, and non-pairs go to spare slot 100. A second pass copies slots 0 to 99 into the bitset.

Edge cases. previous starts at 10, so the first character can never pair. Empty and one-character texts come out empty. High bytes are cast through unsigned char before subtracting, so they land above 9 instead of matching. Tests should pin down digit runs like "123" giving 12 and 23, pairs broken by a non-digit, "00" and "99", the empty and one-character cases, and bytes of 0x80 and above next to digits.